The BMIC and SCSI send paths each copy the same transfer fields (data, length, time-out, sense, SCSI status) into the protocol command and back out afterwards. The duplication invites the two paths to drift apart. I want one shared place for that copying, with behaviour unchanged.

Today SendBMICCommand and SendSCSICommand each fill ProtocolCommand's data, dataLength, timeout, sense, senseLength and scsiStatus from the request by hand. After SendProtocolCommand, each copies dataLength, senseLength, scsiStatus and the casted lowLevelStatus back into the request. Both request types use the same member names (pData, u32DataLength, u32Timeout, pSense, u32SenseLength, bScsiStatus, i32LowLevelStatus), so a pair of function templates next to ProtocolCommand can serve both. I prefer templates over a common base or an overload per type because the request structs probably come from an interface layer I should not reshape.

Only the fields the two paths share go into the helpers. The direction, the CDB, BMIC's commandStatus pointer and the non-CISS zeroing of wCommandStatus stay at the call sites. In BMIC, i32LowLevelStatus is now written before that zeroing rather than after it. These are independent fields, so nothing changes. A test should check, for both request types, that every transfer field goes out to the command and that the updated lengths, SCSI status and low-level status come back. It should also check that BMIC still clears wCommandStatus when the protocol is not CISS.